Start paths given on the command line are checked on disk before the window even exists. A slow or unreachable path can therefore hold up startup. Looking them up should happen after the window shows, as a background job. The panels then go to the folder, or to a file's folder with the cursor on it, or home with a notice.

Today AppDelegate holds a std::vector<StartPlace> that was already resolved before it was built. It moves that vector into MainWindowController. restoreSettings then overwrites the kept folder of each panel given a place with the place's folder, and tellStartProblems reports the problems once the window is shown. All the resolving happens up front, before there is a window. I want AppDelegate to carry the raw typed paths instead, as a StartPaths holding the typed strings and the directory to resolve them against. The controller then hands them to a StartPlaceJob after showWindow, and goes to the results only when the job completes.

In this file the change is only the type: the constructor parameter, the m_startPaths member, and the move into MainWindowController. The header has to drop the StartPlace include, take StartPaths, and keep a default of {}.

Elsewhere, restoreSettings stops applying places. With no paths typed, nothing is started. Tests should pin down three things once the jobs have finished: the folder case, the file-with-cursor case, and a bad path that goes home with a message.